Each operation that takes a pooled ODBC connection first asks the driver whether the connection is still alive, which costs a server round trip per operation. Idle connections should be handed out without that check, and work that hits a dropped connection should still succeed.

Today Acquire loops over idle connections. It pops one under the mutex and calls Alive(), which queries SQL_ATTR_CONNECTION_DEAD. It returns the connection if alive; otherwise it decrements open_ and tries the next. Only when no idle connection is left does it open a new one. That liveness query is a round trip on every acquire, and it only narrows the race rather than closing it, because a server can drop the connection right after the check.

Instead, I take the last idle connection if there is one and return it unchecked, with no loop. A dead connection then shows up as an Error with NeverRan() on its first statement. The caller has to cope with that. For transactions, OdbcTransaction::Run retries only the first work on a fresh lease when NeverRan is set, and Begin on MySQL just turns autocommit off, so nothing has reached the server yet. Alive() goes away. I still need to check how the old connection leaves the pool: the Lease release path probably drops lost connections and decrements open_, and SetAutocommit marks the connection lost when the connection is gone. Callers outside transactions need a look for the same retry. A test should pin down that a server-dropped idle connection is handed out, fails as NeverRan, and that a transaction's first work then succeeds on a new connection.